Once a report's pages are laid out from a template and its data, they cannot be kept. To show or print the same pages later, the template and the same data must be at hand, and the result can still come out differently. We need a way to save a laid-out report to a file and load it again, with no template or data, so that it previews, searches and prints exactly as it was recorded. That includes the same pages, the same paper and orientation, and the same texts in the same places. A bad or missing file must be refused with an error naming it, and the report already loaded must stay as it was.

Today ReportData holds the template, the bound models and the caller's variables. Its layout() runs the Layouter to produce a vector of PageLayout, and each PageLayout is a list of Placed bands with their offsets, data rows and aggregate scopes. renderPage then walks those bands and their items. It works out expressions through evalText and paints lines, boxes, frames and texts straight onto a QPainter. So a page exists only as a reference into the template and the data. Nothing about it can be written out and read back on its own.

Serializing PageLayout is the obvious route, and I am not taking it. Placed points into t.bands and carries Rows scopes, so replaying it would still need the template and the models. Instead I split renderPage in two. A new pageOps(page) returns what the page draws as a flat list of DrawOp values: Line, Box or Text, each with a rect in drawing units, a pen width, a font, alignment and wrap flags, and the text already evaluated. A small painting step then draws those ops. The preview, the printer and the text finder should all consume this one list. That way a recorded page is the same thing a live page produces, not a second rendering path that could drift. With QDataStream, the ops, fonts included, can go to a file together with the paper setup.

A loaded prepared report keeps its ops in a recorded vector and sets a prepared flag. pageOps returns the recorded page as it is, and pageCount reads from whichever store applies. layout() returns early when prepared, so a later dirty mark never lays the recorded pages out again. A new setPageSetup lays a normal report out again for new paper, but on a prepared one it must change nothing. The pages are fixed. pageSizeMm must come from the recorded paper, not from an empty template. pageTexts gives the texts of a page in drawing order, with rects in mm from the paper's corner. It is probably easiest to build from the Text ops, converting out of kUnit.

Loading has to be defensive. The file probably starts with a short magic marker. A file that carries the marker but nothing valid after it must still be refused, so I check the stream status and the counts. The error text names the file. I parse into temporaries and swap them in only when everything has been read, so that a failed load keeps the previous pages. A missing file gets the same treatment.

The test binds 45 rows to the sample list template, sets a variable and switches to landscape. It then saves the prepared file and prints a direct PDF. A fresh Report loads the file and must report isPrepared. It must match the page count and paper size of the first report, the paper must stay landscape, and every page text and rect must be equal. Its PDF must have the same page count and the same text on every page. After that, resetting the page setup must leave the page count alone. A junk file that starts with the marker is refused, the error mentions its name, and the page count is unchanged. A missing file is refused too.